When a settings file gives a particle effect a negative particle count, the game quietly falls back to an empty pool. A count that is too large, by contrast, is reported. A negative count is just as much a damaged file, so it should raise exactly one warning that names the source file and the key. That lets whoever edits the effects find and fix the bad entry.

At present, reading "numParticles" = -5 through the serializer ends with numParticles at 0 and no particle at index 0. A frame count of 0 ends up as 1. That neutral outcome is right and should stay. What is missing is a report for the negative pool size. The too-large case apparently already warns, so I should probably make the below-zero branch go through the same reporting path rather than add a separate message. Then the wording and the source name (the reader's source name, for example "Effects.txt") stay consistent. I still need to check how the clamping code gets at the serializer's source name.

The test should give the reader a source name and echo reports to standard error. It should expect exactly one new warning and check that the report line containing the file name also contains "numParticles". Counting exactly one matters because the frame count of 0 is also corrected in the same read. The test's expectation of exactly one warning means that correction must not add a warning of its own. The existing value checks stay as they are.